Parts of the source do not follow the project's formatting style. Some lines run past the line-length limit, while others are broken even though they would fit on one line. I want this file and the related ones to read the way the formatter would lay them out. Behaviour must not change, so that later diffs show only real edits.

In this file, two statements run too long. One is the `setLayerHook` call in the `App` constructor, where the first line of a two-lambda initializer list runs too long. The other is the `while` condition in `showStack`, which chains four checks on `kept`. I plan to break the hook call after its opening parenthesis, putting each lambda on its own line. I will split the loop condition before the final `&&`, with the continuation aligned under the opening parenthesis. These lines are formatted by hand elsewhere in the project too, so I am matching the formatter's output rather than inventing a new layout.

The rewrap must keep the loop's operands in the same order. The bound checks `kept < stack.size()` and `kept < m_stack.size()` have to short-circuit before `openings.at(kept)` and `m_openings.at(kept)` are evaluated. Reordering them could let `at` run out of range. The other files get the same treatment: long constructor calls and test helpers are wrapped, and short wrapped ones are joined. Nothing is renamed and no logic moves. There is no new behaviour to test, so the existing suite should simply pass, and a formatter run over these files should report no differences.